The test `onlyLatestSearchReports` checks that only the newest of two quick searches reports a result. It sleeps a fixed 800 ms and assumes a stale reply would have arrived by then. On a slow or loaded machine that guess can be wrong and the test passes by luck, and on a fast one it wastes time. The test should wait for a real event that proves any abandoned reply would already have been delivered.

After `finished.wait` returns, the test calls `QTest::qWait(800)` and then checks that `finished.count()` is 1. The 800 ms is a guess about how long the first, superseded search reply might take. The reference server answers slow searches after the same delay and in the order they arrive. So a fresh search posted now that comes back proves any earlier reply was already sent. I will post my own search to the same endpoint. That is `api/system/remind/get-reminds`, built with `ServerRequest::make` on `currentBaseUrl()` and sent with a body from `TreeModelitem::searchBody`. I send it through a local `QNetworkAccessManager`, wait on its `finished` signal with a 20000 ms limit, and then call `processEvents` so any queued delivery of the old reply gets handled first.

This gives a real ordering barrier where a longer sleep would still be a guess. The same approach is going into the other tests that used fixed waits. The reply is held in a `QScopedPointer` so it is freed. The test still pins down that there is exactly one finished signal and that its list holds the results of the later search.